Substitution-based integration misbehaves when the constant factor involves a floating-point number. For example, the derivative of the inner expression can be a Float, or a constant ratio can be formed between Float coefficients. In these cases the scale factor comes back as an unevaluated power instead of a number. The candidate then fails the usability check, or a wrong factor is carried forward. Integrals with Float coefficients should get a plain numeric scale factor, the same as exact ones do. Zero checks should also stay exact, so that a tiny Float is still treated as a real value.

Right now `quotient_of_numbers` always builds `a * b^-1` and simplifies it. That is fine for exact numbers. But the simplifier leaves the power b^-1 alone when b is a Float, so the product never folds into a single number. `rewrite_for` uses this to turn the constant derivative `dg` into a factor, and `constant_ratio` uses it for the ratio of two numbers. In both places a Float leaves a non-number behind. Later, `try_candidate` asks `is_usable_number(rewrite->factor)` and rejects the candidate, or the ratio goes out as something other than a number.

My fix is to branch on representation inside `quotient_of_numbers`. If either operand is a Float, I convert both to doubles, divide, and return a Float. Otherwise I keep the exact path. For the conversion I need a `double_value(Number)` helper. It returns `as_float()` for a Float and `nearest_double(*exact_value(n))` for anything else. That assumes every exact Number that reaches here has an exact value, and callers only pass usable numbers with a non-zero divisor, so I think that holds. I still need to confirm that `exact_value` and `nearest_double` are reachable from the solver support header.

The other option the code suggests is to teach the simplifier to fold b^-1 for Float b. That is a wider change with effects across the whole system, and the comment in the new code deliberately notes that the simplifier keeps that power as it is. Keeping the fix local to this one division is the smaller and safer scope. Once a Float is involved, exactness is already lost, so doing the division in doubles is honest about what we actually have.

I am also dropping my local `is_zero_number` in favour of the shared `is_exactly_zero` from the solver support header. That header has to be included here. The semantics must stay the same: only exact zero counts, so a tiny Float stays a real nonzero value. `is_nonzero_number` is redefined on top of it. I need to check that `is_exactly_zero` really rejects a Float such as 1e-300 and does not treat it as zero. The guard order matters too. `rewrite_for` returns early on an exactly-zero `dg`, and `constant_ratio` checks `sb`, so the division never sees a zero divisor. A Float 0.0 in the numerator is allowed, but it then produces a zero factor, which `try_candidate` rejects.

Tests should cover an integrand with a Float inner coefficient, for instance something whose inner term is 2.5*x. The substitution should now succeed, with a Float factor of 0.4 up to double precision, and the result should differentiate back to the integrand. I also want a mixed case, an exact numerator over a Float divisor, and a constant ratio between Float-scaled products. The existing purely exact cases should still give exact rationals. Finally, a tiny nonzero Float derivative should not be treated as zero.